When building a container that only Linux copies read, files whose names contain a backslash are still left out with a warning, even though those readers keep each name as one path part. Such files should be stored, and only formats restored on Windows should refuse or flag these names.

Today SourceTree::AddItem always refuses a name containing a backslash, pushing kBackslashInName and returning. It also always warns with kNameWindowsCannotHold when WindowsCannotHoldName is true. ContainerWriter::Prepare tries to work around this by calling DropWarnings(kNameWindowsCannotHold) after listing. That filters the warning, but the backslash item is already gone. A later filter cannot bring back a file the lister skipped, so the lister itself has to know which readers the format serves.

I will give SourceTree a SourceNames setting, kWindowsPeer by default so other formats keep today's behaviour, with kAnyName for this one. AddItem gates both the backslash refusal and the cannot-hold warning on kWindowsPeer. ListSources takes the setting and passes it through. DropWarnings then has no use and goes away. Tests should check that, under kAnyName, a backslash name is stored with no warning and a Windows-reserved name is stored without kNameWindowsCannotHold. Under the default, both warnings should be unchanged.